The table of per-slot forwarders in the method-descriptor code is built with index-sequence template machinery that takes effort to read and gives no hint why one forwarder per slot is needed. I want it written plainly, with that reason stated, and the behaviour kept the same.

Right now kForwarders comes from a constexpr helper that expands std::make_index_sequence<kMostMethods> into a std::array of &forward<I>. That costs two headers, array and utility, and a template indirection, all to produce a short fixed list. Nothing explains why each slot needs its own instantiation. The reason is that a descriptor's function gets only the receiver and the arguments, so the slot index has to be baked into the function itself. I'll replace the helper with a plain C array of PyCFunctionWithKeywords sized kMostMethods, list forward<0> through forward<7> explicitly, add a short comment giving that reason, and drop the two includes.

The risk is the explicit count. If kMostMethods is larger than eight, the extra entries silently become null pointers. If it is smaller, the initializer fails to compile. I need to check that kMostMethods is eight and that every user of kForwarders indexes it the same way it did with std::array. A test should register as many methods as the limit allows and call each one, especially the last slot, confirming that every call reaches its own method.